The source tree is not formatted to one consistent style. Some files wrap code at a narrower width than the project now uses, so short loops, calls and initializer lists are split over several lines. Elsewhere a line runs past the limit, and some short blocks are squeezed onto one line. The whole tree, including the table view paint tests, should be reformatted to the current formatter settings, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should not be cluttered by whitespace churn.

In the table view paint tests, the WBS code test has a for loop whose single statement sits on its own line under the header, even though the whole loop fits within the wider limit. The printed-texts test and the cut-column test build their JSON command scripts as brace lists that break early. There the print-to entry, the 7052 command with its layout argument, and the 3045 and 3001 commands are spread over more lines than the current width needs. None of this is wrong at runtime. It is simply the layout a narrower column setting produces. The other files have the same pattern: signatures, memcpy calls and returns are wrapped early. One line in the missing-resources report goes past the limit, and normalised() packs its if-bodies onto a single line.

I run the project's formatter over the tree rather than editing by hand, so that each file ends in exactly the state the tool would produce. That way a check run reports nothing. Adjusting only a few files by eye would leave the tree inconsistent and the check still failing. Joining lines is not the only effect: the over-long line gets split, and the short brace blocks in normalised() get expanded, so I take whatever the formatter outputs in both directions.

Only whitespace and line breaks may move. String literals, such as the concatenated JSON strings with escaped quotes and the raw-string commands, must keep their exact content. There is no behaviour to test. Building the tree, running the existing suites unchanged and getting a clean formatter check is the confirmation I need.